The test helper that runs a load in a forked child, either as another user or on a read-only mount, is heavier than it needs to be. It hand-rolls a pipe, a "-" sentinel for "could not take the part", a read loop and a waitpid, all to pass back one short string. I want the same outcome with far less low-level plumbing. It should still say whether the load was refused and what it said, or report nothing when the child could not take that part.

Today loadAs opens a pipe and forks. The child writes either "-" or a leading 'R'/'L' followed by the load's message, then calls _exit. The parent drains the pipe, reaps the child with waitpid, and decodes the result. All of that exists only to carry a few bytes from child to parent, and it is raw file-descriptor work in a test helper.

I'll have the parent create a TempDir and let the child write its report to a file there, which the parent reads with TempDir::bytesOf after wait. The one catch is ordering. Once part(dir) has switched to another user, the child may no longer be able to create a file in a directory the parent owns. So the child must open the ofstream before calling part, while it can still write. If part fails, the child writes nothing, and an empty file replaces the "-" sentinel, because a successful load always writes at least 'R' or 'L'. Since _exit runs no destructors, the child has to close the stream explicitly so the bytes are flushed. The same fact is what keeps the child's copy of the TempDir from deleting the directory out from under the parent.

I need to check that bytesOf returns an empty string rather than throwing when the file is missing, for example if fork fails. In that case wait returns at once and nothing was written. Plain wait is enough because these tests start only one child at a time. The tests built on loadAs should keep passing unchanged: a refusal still shows as refused, a load still carries its message, and an unavailable part still yields nothing.